When a printer's Bluetooth module or dongle is absent or switched off, reading the interface page treats its unanswered queries as a failed operation, and each silent question costs a timeout. When a printer that did stop answering is found, the main window can go on saying "Connected" while tools read zeros. There is also no way for another thread, or a signal handler, to stop a running page operation partway.

Wanted: a silent optional part leaves its fields empty rather than failing the operation, as long as the printer itself still answers. A printer that stops answering is reported as a lost connection. Profiles must not save blanks in place of values the printer did not give. A running operation can be stopped between its pieces.

Today TrafficWatch counts every reply with nothing stored in it as unanswered, and Ok() is false whenever that count is above zero. So a query to a Bluetooth module that is not there fails the whole Get, and the window cannot tell that case from a printer that is gone. I want a thread-local "answers optional" state, set by a small scope object. While it is set, NoteReply counts into a separate m_silent counter, which Silent() exposes, and Ok() stays unaffected. A thread-local flag fits the way innermost already works: tool operations run on the thread that asked for them, and a worker must not count into a window's watch.

Empty answers alone do not tell a dead printer from a silent module. If only the module was asked and it never answered, the page has to check the printer itself and, if it is gone, return false. ConfirmPrinterAnswers is not enough as the only probe, because the operation around it may already be failing. So I add PrinterStillAnswers, which sends its probe after CheckConnection passes even in that state. ReportLinkFailure should call ReportConnectionLost instead of only showing message 111, so the main window stops claiming "Connected". ProfilePrinter must refuse a page with Silent() > 0, or a saved profile would write blanks back. JSON output needs "" in place of an empty bare number.

For stopping, a StopScope points a thread-local at an atomic<bool> and restores the previous pointer when it closes, so scopes can nest. Failing() checks StopRequested() first, which ends the piece loops without touching the counters. Tests should cover four things: a silent query under the scope leaves Ok() true and Silent() at 1, nested scopes restore the outer state, a set stop flag makes Failing() true, and a profile read with a silent module fails.